Learn now takes the first round of training on errors in two halves side by side: the second half does not see what the first half relearns until the round ends. The offline TrainOnErrors model still scores every candidate against all earlier relearning, so on large sets its counts and relearn tallies drift from what learn does. The model should follow learn again.

TrainOnErrors walks the candidates each round. When a message is misjudged, it shifts that message's counts into the model at once, bumps weight[i] and adds i to misjudged, so every later candidate is scored with that relearning. The trainer now scores the second half of the first round against its own snapshot and counts. The model must reproduce that, or it stops matching learn's per-round totals. The condition has to match learn's: only round 0, and only when the candidates number at least 2 * ChiSquareTrainer::kSplitFrom. Both are worth checking against the trainer.

I keep the single loop rather than building two models. When k reaches candidates.size() / 2, I undo the first half's relearning by shifting each entry of misjudged by -1. After the loop I shift them back by +1. The weights stay incremented, because each candidate only subtracts its own weight. When there is no split, firstOfSecondHalf stays 0 and the restore does nothing. The split depends on position k, before the kMaxWeight skip, so skipped entries still count toward the halves. With an odd count, the second half is the larger one, which probably matches the trainer and needs a check. A test should feed at least 2 * kSplitFrom candidates and compare the model's relearned count and totals with learn's.